The command-line calculator can only print one build's numbers. There is no way to see how a build compares with another, for example Pudge with and without Yasha, level by level. Seeing where the difference comes from is also hard, because the calculation is never explained.

Two things are wanted. First, a way to compare the current build against a second build, given as a share link, in table, CSV or JSON form with the exact differences. Second, a way to explain the report and JSON output. The exit statuses and the existing note and error lines should keep behaving as they do now.

RunRequest currently does everything in one straight path. It picks the boxes with PickedBoxes, writes the hero and item notes through WriteNotes, fills in the defaults with WithDefaultsInSeparator, and merges the picked boxes with WithPickedBoxes. It then reads the inputs and dispatches. An input failure goes to WriteInputFailure. A report goes to WriteReports, which builds one TStreamSink per level and calls RunCalculation. Everything else goes to WriteRows, which builds table, CSV or JSON from CalculateLevelRows. Nothing here knows about a second build or an explanation. The parser is now filling request.other from --compare-with and setting request.explain, so the runner has to act on both.

For the comparison, the other build has to go through the same preparation as this one: picked boxes, notes, defaults and the separator. I'll pull the four preparation steps out of RunRequest into a helper, WithAllBoxes, which takes a note prefix. The main run passes an empty prefix, so its note lines read exactly as before. The other build passes "--compare-with: " so the user can tell whose note it is. The other build's separator is its own decimalSeparator if it has one, otherwise this build's. Its inputs are read with that separator. If they fail, I print the InputFailureLine with its leading "dotacalc-cli: " cut off and "dotacalc-cli: --compare-with: " put in front, and return ErrorLines without comparing. Otherwise both builds go through CalculateLevelRows at this request's levels with FullStop rows, so that CompareRows can do exact decimal differences. The result is rendered with ComparisonTable (which gets the user's separator), ComparisonCsv or ComparisonJson. The exit status is ErrorLines if any row on either side failed. The comparison branch sits after this build's input-failure check, so a broken primary build still reports as it does today.

For explanations in report mode, I'll factor out a per-level WriteReport. Without explain it does exactly what the loop body did before. With explain it calls the RunCalculation overload that also fills TReportValues and a TExplanation, then appends ExplanationText after that level's report. The return value is still sink.EndedInErrorLines(). WriteInputFailure also goes through WriteReport, so a failed input in report mode with --explain prints whatever explanation exists. One detail in the loop: I'll write `WriteReport(...) || anyFailed` so that every level is still written after a failure and never gets short-circuited away.

For JSON with explain, I can't use CalculateLevelRows because it gives no explanation. So I'll run RunCalculation per level into a sink that throws the lines away, collect TLevelValues records with the explanations serialised by ExplanationJson, and feed RowsOfValues with FullStop to the new two-argument JsonText. That overload puts each explanation before "error". A level counts as failed when record.values.failed is set. The parser already refuses explain with table or csv, and refuses compare together with explain. So WriteRows only has to check request.explain, and the comparison path never sees it.

The new code needs new headers: comparison.h, comparison_json.h, explanation_text.h and explanation_json.h. The WriteNotes helper goes away, since its job moves into WithAllBoxes.

Tests should cover several things. A comparison in each format should give the expected CSV line, such as "11,move_speed,285,313,-28". An unreadable box in the other build should produce the prefixed error and ErrorLines, with nothing printed. Notes from the other build should carry the prefix, and the main build's notes should stay unchanged. A failed level on either side should give exit status ErrorLines. Report output with explain should place each explanation after its level. JSON with explain should carry an "explanation" key in every object. Output without these options should stay byte-identical to today.